Today an operator has no way to see how the queue is doing without reading the database by hand. It is wanted that `telvoro-admin status` shows, for each worker, when it started, when it was last seen, when it last claimed a row and took a report, and whether Kannel is reachable and since when. It should also show how many numbers of rows under way sit in each status, which of them have been unchanged too long, and how many rows nobody has taken yet and since when. The behaviour needs a case that runs on every engine.

Right now nothing records what a worker is doing. The store claims rows, runs rounds and sweeps, and the daemon tracks Kannel's reachability, but all of that stays in memory. So I want each worker to write one line of its own into a worker table on a regular beat, written whole each time: an update keyed by worker name, and an insert when the update touches no row. The sweeper loop already wakes every 200 ms, so it can beat there too, separately from the sweep. A database that has not been upgraded yet must keep sending, so a failing beat warns once and only rethrows when the connection itself is gone.

The reading side is a report that is kept separate from the store. It returns the worker lines, counts numbers by status for rows that are claimed or handed, picks out open numbers whose last update is older than a given time, and counts the new rows together with the oldest creation time. Those queries need SQL in every dialect. Taking the cut-off time as an argument keeps the report free of any clock, which makes the test exact.

The test belongs in the engine-wide cases. It queues a row with three numbers, one of them a duplicate, and a second row with one number. It claims the first row with a round started and beats twice, with the second beat at a later time, to check that the line is replaced rather than added. One cut-off sits a millisecond past the claim and the other sits exactly at it, so the test pins the strict less-than: two stuck groups in the first case and none in the second. It also expects two numbers submitting and one waiting, one new row left, and an oldest time that is not empty.